The sweep that undoes journals left by killed changes still has gaps. A journal of targets walked down deep folder chains in turn is slow, because each folder is walked again from the game folder. A stop signal during the sweep is not heard. A new file that can be neither moved nor removed has no defined result. The swap test only covers a link out of the game, not one into another game folder. Sanitizer builds also run the full-size journals far too slowly. The tests should pin all of this down, and the checked-build cases should run at reduced sizes.

This test file decides whether it is a checked build with its own preprocessor block. It looks for __SANITIZE_ADDRESS__ or the address_sanitizer feature, defines DUNRO_SWEEP_TEST_CHECKED, and uses that only to pick kSlower. Every shape still fills a full kJournalBound journal of 16 MB, which takes several times longer under the sanitizers. Another test file now needs the same answer, so I will include the shared support/checked_build.h. I will read dunro_test::kCheckedBuild and test DUNRO_TEST_CHECKED_BUILD where a macro is needed. Shapes fill up to a new kFilledBytes, which is a sixteenth of the bound in checked builds. The size assertion becomes kFilledBytes - 8192, since deep-chain records are long and can stop further short of the fill.

The timing test has no shape that defeats the folder cache. FoldersBelow is probably changing to hold every kNamesPerCall-th folder and, when walking name by name, the last kNamesPerCall of them. So I add four chains 2,040 folders deep, h0 to h3, each a run of "a" folders. The journal visits them in turn, deepest first, with one "n" record per depth that has nothing to undo, followed by a final record for h2/x. The sweep before this one walked every folder from the game folder again. This shape keeps that from coming back. It removes h2/x and keeps no folder.

The swap test currently creates flip as a link to "sub" and swaps it with a link outside the game. It has only 40 folders, each of which is likely walked from a held sibling, so the sweep seldom meets the link mid-walk. I will make each folder one level down, k<i>/d, so each is reached from the game folder. There will be a thousand of them, or 200 in checked builds. The swap hook alternates, two exchanges at a time, between flap (a link to "inside") and flop (a link outside). That way the sweep meets the real folder or either link. "inside" holds victims too, so I check that neither tree changed.

Because the sweep may finish while the folder is real, I no longer require exactly one message. At most one line may appear. If one does, it must say "lies through a link" and the journal must still be there. The swaps run in a child process, so afterwards I put the folder back by finding which name is currently a real directory. Then I assert that flip is that directory.

A stop is the new behaviour with the most risk. The test installs the stop handlers in a child process. It raises SIGTERM from the exchange seam after 100 undos, then requires that the sweep returned at that count with nothing said. The journal must be byte-identical and some backups must still be left. A second sweep in the parent must then finish silently. It must restore every "old" file with its backup's contents, remove every placed file and the work folder, and leave exactly the expected set of files. Six folders of 120 files give enough records to stop partway.

The nobody test gets one more row: a placed file in "ro", with the folder then made read-only. The sweep cannot move or remove the file, so it must keep the journal and say "could not be taken back", while still undoing undone.txt. Cleanup must restore mode 0755 on "ro". The sweep's message wording has to match that text, which still needs a look.